Every analysis copies each token's text, its lower-case form and its annotation into separately owned strings, so long inputs cost an allocation or more per token and much memory. Tokens should stop owning copies of text that already exists elsewhere, while staying usable.

Today a Token carries three std::string members. The default engine fills `text` with a copy of the input slice, fills `lowercase` with another copy (ASCII-folded or Unicode-lowered), and leaves `annotation` for others to set. Most lower-cased tokens equal either their own text or a stop word, so nearly all of these copies repeat bytes that already live in the analysed text or in static data. I want the three fields to become string_views: `text` borrows from the input, and `lowercase` points at the input slice or at a stop word where it matches one of them. I will document that lifetime contract on the struct.

Only lower-cased forms that differ from both need storage of their own. I keep them in a single buffer on NlpOutput, through the project's shared-string type in the new include. A plain std::string member would be re-allocated when the output is copied, leaving the copy's views pointing into the original's buffer. With shared ownership, copies point at the same bytes. The engine has to fill that buffer fully before it creates any views into it, because the buffer can still move while it grows. Callers that hold tokens past the life of the input still need an audit. Tests should check that tokens match the input slices and that non-ASCII lower-casing is correct. They should also check that tokens in a copied output still read correctly after the original output is destroyed.